When many scripted functions or timers save the game in the same tick, each one can still write a save after the tick's work budget is already spent. A tick ends up writing roughly one save per function. Saves should spread over ticks, a few per tick, and every one should still be written.

TickWork::spend() builds a file cause and computes weight_ from fileweight_. Once over_ is set, it returns false before adding anything to statements_ or files_. So file work charged after the budget is used up is simply dropped. Each function slot may run a statement past the tick's work, and if that statement saves or loads, the tick pays nothing for it. Ninety-nine saving functions then give about ninety-nine writes a tick. I still want the early return. I just need to remember that late file work happened: set a latefiles_ flag when over_ is true and files > 0, reset it in start(), and expose it through latefiles().

The callers still need a look. Function slots and timers have to check latefiles() and wait for the next tick once a late statement has done file work. Otherwise the flag changes nothing. Tests should pin two cases. With many saving functions, the save count after 20 clock ticks should stay between 20 and five times that. With 98 timers each saving to its own slot, all 98 should be written, with no more than five saves in any one tick.